The Linux setup-module tool parses the KX_STORAGE resource itself. It reads the header, with folder expansion switched off, and then the message table, so it can drift from how the setup reads its own archive. It also gives only vague errors such as "invalid archive header". Relative host paths are a second problem, because they can be taken as Windows paths of the prefix. The tool should read the archive exactly as the setup does, report why an archive is invalid, and open relative paths correctly.

Today SetupModule loads the PE with os::Module::LoadAsData(hostPath) and wraps the resource bytes in a memory stream it calls archive_. It then calls header_.LoadFromStream with ExpandFolders off. Last, it reads a length-prefixed string, cuts it at the first NUL and feeds it to messages_. Failures come out as two fixed messages that name no field. The archive code now has a shared archive reader, which the extractor and the fuzz target already use, and kxHeader's Load now throws errors that name the failing field. I'll build that reader over the stream and pass it header_, rather than patching my own parsing to keep in step. Any exception becomes "invalid archive in KX_STORAGE:" followed by e.what(), so the cause reaches the user. The stream needs its own member, stream_, because the reader probably keeps a reference to it and must not outlive it. The member order in the header must keep stream_ declared before archive_, and header_ probably before it too.

Setting ExpandFolders by hand goes away. Expansion now seems to happen only when the setup reads folders, and the new extractor test points that way, but I should check that the reader leaves the raw entries alone. The messages_ member and any users of it need a look, since the reader now owns the message table. For the path, I'll pass std::filesystem::absolute(hostPath), which keeps ".." as is, because a relative path would resolve against the prefix. Tests should check that a relative path opens, that a module with no KX_STORAGE gets its own error, and that a corrupt header's error names the field.